The end of a run is incomplete. After the last stage, vapron neither flushes the console nor runs the plot commands that turn the plot file into its PostScript and PDF outputs. Plot handling is also split across the driver, the reader and the reporter. Each stage's step count and the end-of-run plot output should be handled consistently.

Right now runstages calls reporter(STAGE, 0, PLOTFILE) and then sets rs.NSTEPS itself from stagesteps(). That function gives 0 when DT is not above 0, and otherwise nint(DURATION / DT) clamped to 0..maxsteps. The reporter needs that count when a stage opens, so I want reporter to set NSTEPS and runstages to rely on it. That means stagesteps and maxsteps have to leave this file. I'll make them inline in the state header next to nint, adding <algorithm> there for std::clamp. The bound still matters: the end call passes rs.NSTEPS + 1, and because maxsteps is 2147483646 that sum stays within int.

After runstages returns, vapron should call flushconsole() and then plotcommands(), in that order, so the console output is complete before the external commands run. The reader's checks that the plot file, or the .ps/.pdf of its command base, would overwrite the parameter file probably belong with the plot writer now. Where they end up still needs a look so that no check is lost. The test helper resetrun only resets part of the state, so I'll drop it in favour of one resetsimulator that also resets the plot writer and the console. Tests should pin down that NSTEPS matches stagesteps after the stage-opening report, including DT ≤ 0 and the clamp, and that the plot commands run only after the console flush.